Importing a large CSV file from a meter into a history that holds few records is slow. Every record added also updates each of the history's query indexes, one page split after another, so a file of many thousands of records takes far longer than it should. The import should be much faster in this case. It must not change anything the user can observe. The history's indexes should come out exactly as they went in, records should keep the file's order and the chain should stay intact. Importing the same file again must still find every record, and an import that fails part way must leave nothing behind.

Today an import runs inside one transaction, and ImportCache enlarges the page cache and keeps undo data in memory while it runs. Every record still goes through every index on records and record_reads as it is inserted. When the file is much larger than the history, the query indexes such as records_by_serial are touched at random places for each record. That index upkeep, not the inserts themselves, is the cost that grows.

My plan is to give up the non-unique indexes that only serve queries once the number of added records outgrows what the history held before, and also passes a floor for small files. Before the commit I recreate them from the statements stored in sqlite_schema, so one sort replaces many page splits. The unique indexes have to stay, because they are how an import recognises a record it already kept, and the reimport in the test depends on that. I would rather drop indexes part way through than up front, so that a small file into a large history keeps the cheap incremental path. Rebuilding from the stored SQL, and not from a hard-coded list, means a later schema change cannot leave an index recreated in a different form. I also set PRAGMA threads=2 for the rebuild's sort and put it back to 0 in the destructor along with the other settings. Two smaller changes go with this. new_pass takes a record count so it can reserve the occurrences map, with a default of 0 so existing callers keep working. The expected count is estimated from the file size divided by the shortest possible record line, and capped.

The main edge case is failure. Because the dropping and recreating happen inside the import's transaction, a rollback should restore the original indexes. I want to prove that with a failure that comes after the drop, not before it. The second edge case is ordering. Removing an index must not change the order in which records receive their id, first_index and seq.

The test builds a history with two records through add_read and confirms that records_by_serial exists. It then captures every index's name and SQL in a fixed order. Next it writes 12 000 checks of 40 thermometers as a CSV file, in the order a meter's memory gives them, with some equal checks within one minute. A trigger aborts the insert of id 11500. That is far beyond both the two records kept before and, probably, the floor, so the indexes have already been dropped when the import fails. The test expects the import to fail with "stopped" in the error, the index text to be unchanged, and still only two records. After the trigger is dropped, the import should add 12 000 records, and the index text should again equal the snapshot.

Beyond the indexes, the test also checks that each new record follows the one before it. Its id minus 3 must equal its first_index, and its seq must exceed the previous one. The chain must verify as intact over 12 002 records. Importing the same file a third time must report all 12 000 as already kept, with the total unchanged. That last check confirms the unique key survived the whole process.

While I am in this file I will also lay out the ChainValue list in the hashing test one element per line, as the formatter wants. That is layout only and changes no behaviour.